The CLI sources do not match the project's clang-format style. Examples include the column layout of the subcommand table, a stray blank line, includes out of order, an empty anonymous namespace, and over-wrapped conditions. Bring them into line so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The subcommand table, Commands, is an array of CommandSetup entries in the order --help lists them. It is currently wrapped in a four-column layout that the formatter would not produce. The fix is to reflow it as clang-format does, with the opening brace on the declaration line and aligned columns. The entries and their order stay exactly as they are, so the --help listing is unaffected. I prefer running the formatter over hand-tweaking, because a manual layout would simply drift again.

The same pass touches neighbouring CLI files in the same spirit. It drops a doubled blank line and sorts diagnostics.h after cstruct/substruct.h. It removes the empty anonymous namespace in the version command and gives that file a header comment. In the test harness it joins the pipe2 condition onto one line and splits the sigaction declarations into two value-initialised ones. All of this is layout only. The existing CLI tests should still pass, with --help output unchanged.